Two gaps today. Logging off or shutting down while the main window has unsaved work skips the save question, so the work can be lost without warning. Also, pressing Escape while dragging on the board hides or minimizes the window instead of just ending the drag. Logging off should ask the same save question as closing the window, and cancelling it should keep the session running. Escape during a drag should only stop the drag.

Today the save question comes only from FormCloseQuery when the window closes. A session logoff asks the application for data through the session manager and never goes through that path, so unsaved work can simply vanish. I plan to listen for QGuiApplication::commitDataRequest and call FormCloseQuery through RunCommand, since other user-driven commands probably go through RunCommand too. If the manager does not allow interaction, I do nothing, because a dialog cannot be shown then. After the question I release the manager, and if the user cancels I cancel the logoff. The code sits behind QT_CONFIG(sessionmanager) so builds without that feature still compile. It also needs the QSessionManager include.

FormKeyDown takes Escape before any control sees it, because of the application-wide event filter, so a drag never gets the key. Returning false when m_board->Dragging() is true lets the board handle Escape instead. I still need to check that Dragging exists and that the board ends the drag on Escape. Tests should cover Escape during a drag (the window stays shown) and Escape otherwise (the window hides or minimizes).